Several dialogs assign numeric control IDs to their widgets, and each one repeats the same small step: create the widget, tag it with its ID, and hand the pointer back. The item property dialog keeps its own private template for this, and the setup helpers spell the same steps out by hand. I want a single shared way to create a widget and tag it with its ID in one expression, returning the same pointer with its exact type, so the dialogs stop carrying their own copies and ID tagging works the same way everywhere.

In the item property dialog there is a file-local template, withId, that calls setControlId on a control and returns the same pointer typed as T*. Nearly every widget the dialog builds goes through it: the labels and radio buttons made by the local label and radio helpers, the group boxes, the title labels, the text and number line edits, the UpDownControl spinners, the point-size combo box, the underline check box and the OK, cancel and help buttons. In another setup helper, the control template does the same three steps inline: it constructs the widget by forwarding its arguments, calls setControlId, and returns the widget. So the same idea exists twice under different names, and any further dialog would probably write it a third time.

The need is not a bug in behaviour but duplication. Since setControlId is already shared, the natural fix is a shared companion, withControlId, that sits beside it and does the tag-and-return in one call. Then I delete withId from this file and have the setup control template delegate to it. I prefer this to moving withId as it is, because its name says nothing about control IDs once it leaves this file. I also prefer it to making every call site create the widget and call setControlId as separate statements, which would make the constructors in buildContent, buildFrameGroups, buildTextGroup and buildButtons much longer.

The helper has to be a template that returns the same static type it receives. Call sites rely on that: titles_[i] and message_ take a QLabel*, texts_[i] and numbers_[i] take a QLineEdit*, upDowns_[i] takes an UpDownControl*, pointSize_ takes a QComboBox*, and underline_ takes a QCheckBox*. The local radio helper also passes the returned button to QButtonGroup::addButton. If withControlId returned a base pointer, all of these would break. I still need to check that whatever parameter type setControlId accepts also covers UpDownControl, but withId already called it on that type, so the answer is probably yes.

The ID arithmetic stays exactly as it is. kTitle1Label + 2 * i, kTitle1 + 2 * i, kText1 + 2 * i, kIds[i] + 1 for the spinners, kIds[i] - 1 for the number labels, and kHelpOther + static_cast<int>(form_) - 1 for the help button are all passed through unchanged. Only the wrapper's name changes. Because withControlId is longer than withId, several statements go past the line limit and have to be re-wrapped, including the position and size group boxes, the rule and weight boxes, the underline check box and the help button. That is formatting only, and it keeps the nested `new` expressions the same.

Beyond this file and the setup control template, I still have to add withControlId next to setControlId so both can include it. I should also search for other local copies of the same pattern and fold them in. Two things need care there: a leftover local helper with a clashing name, and an overload that the new function template could make ambiguous.

For a test, I would construct the item property dialog for each form and check that widgets looked up by ID are the expected instances: the help button's ID changes with form_, the title labels exist only for the forms that build them, and text rows exist only up to the row count. A small unit test for withControlId itself should assert that it returns the same pointer it was given, keeps the derived type, and leaves the ID readable afterwards through the existing lookup.